The observer test for the command line checks only that the saved project holds an observer part with a kdObserverVersion parameter. Nothing checks what that part contains: its 2D and 3D scripts, its description, its parameters with their types, flags, labels and defaults, or its sections. A change to any of these would go unnoticed until someone opened the object in Archicad. I want the test to read the written part back with `solvane part` and pin down each of these exactly. It should also confirm that asking for a section name the command does not know fails with exit status 2.

Today the test saves a project, finds the observer part in it, and walks its parameters only far enough to set `hasVersion` when it sees `kdObserverVersion`. It then opens the project a second time to show that the part is reused. So it proves the part exists and carries a version, but not that the part is right. The eye sphere, the line of sight, the `kdObserverShow3D` switch and the eye-height parameter that the 3D script adds could all change without the test failing.

The natural check is to read the part back through the program's own `part` subcommand. That exercises the same path a user would take to inspect a saved object, rather than reaching into the writer's internals. I run it once for each view: "2d", "3d", "description" and "parameters". Each run gets its own directory under `temp.root`, so no run sees another's leftovers. For the scripts and the description I compare the whole output. These are fixed texts the add-on writes, so any drift should fail. The 2D script is a hotspot, two circles for the eye and five lines for the gaze arrow and the field edges. The 3D script is wrapped in `IF kdObserverShow3D` and raised by `ADDZ kdObserverEyeHeight`.

For parameters the listing prints them in their sorted order, as the new comment says. The expected text spells out the A and B sizes, then each entry with its index, name, type, flags in hex, label and default. That pins the hidden or fixed flag 0x81 on `kdObserverVersion` against 0x1 on the user-facing ones, and the string type 12 and boolean type 13. The labels are Portuguese without accents, so the comparison needs no special handling of non-ASCII bytes. If they ever gain accents, that still needs a look.

With no section named, the command lists the sections. Here I do not compare everything, because section sizes for the scripts and binary parts could shift with unrelated encoding details. Instead I search for the object name line and for the KWRD and CPYR entries with their byte counts, and print the full output when a search fails. I also pass a section name the command does not know, "tudo", and expect exit status 2. That keeps a mistyped section from passing silently as success.

None of this changes the second run that follows. The reuse check stays where it is, and these reads only inspect the part file, so they should not disturb it. A nonzero exit status in any of the exact-match reads stops the test with the program's error output through `ASSERT_EQ(..., 0) << err`. That makes a broken subcommand easy to tell apart from a changed part.